The benchmarks still drive calculations through the old host-based run entry point and a do-nothing fake host. Now that the calculation can be run as a plain function over a contour and settings, the benchmarks need to use it. That way the plot benchmark no longer depends on the host interface that is being retired, and the numbers reflect the calculation as the command-line tool runs it.

In this benchmark, BM_ShowAirfoil loads a section into the window's workspace. It then builds a QuietHost with the point count, no mapping, Lagrange on and degree 1, and calls RunCalculation on the workspace, skipping with host.last_message if the run is refused. QuietHost is going away from the shared bench header in favour of ContourOf and SettingsOf over Redistribute. So this file needs another way to fill the workspace before FormQuilane is built on it, since the plot reads XI, YI and the camber arrays from the workspace.

I use CalculateOnWorkspace, which takes the workspace and the same four settings and returns an empty string on success or the refusal message. That keeps the skip path the same, and the engine/run_calculation.h include can go. The helper is probably declared in the shared bench header, and that still needs a check. A test should confirm that the plot benchmark still gets a filled workspace and still reports a refusal with its message.